When a Section or KeyVal element carries the same attribute twice (a file error the parser lets through), lookups treat it as matching every value it carries. A Section with two labels turns up under both, and a value check passes for either one. It should behave as if only the first occurrence exists: found only under its first value, and matching only that value. Lookups would then agree with code that probably reads the first attribute directly.

Right now BuildIndex calls AddToGroups, which walks every attribute of a Section or KeyVal child. It adds the child to the group for each "label" or "Key" value it finds. The back() comparison only keeps the child from landing twice in the same group. HasAttributeValue likewise scans all attributes and returns true if any one with that name matches. So a node with a repeated attribute is indexed and matched under several values. That deliberately widens a malformed file. Other readers, which probably use node.attribute(name), see only the first value, so the two views can disagree. I want both the index and HasAttributeValue to follow the first-occurrence rule. pugi's attribute(name) already returns the first attribute with that name, so I can use it instead of hand-written loops, and the group helper becomes AddToGroup.

With a single lookup per child, each child is pushed at most once per group, so the duplicate guard goes away. A missing attribute still means the child is not indexed. A present but empty value still indexes under the empty string, as before. The header comment on HasAttributeValue needs to state that only the first of a repeated attribute counts. Callers of the two index maps should still be looked over for anything that relied on multi-group membership. A test should build a Section with label="a" and label="b" and check three things: it appears exactly once under "a", it does not appear under "b", and HasAttributeValue matches "a" but not "b". The same cases should be repeated for KeyVal and Key.